The player page of the main window is only a mock-up. The video area is a plain black panel, the seek bar is an ordinary track bar tied to nothing, and the subtitle memo uses the default left-aligned font. The page should actually play media. It needs a video surface driven by a playback graph, with a right-click menu offering "全屏" and "退出全屏", and a seek bar bound to the same graph. Subtitles should be centred, large and bold. The previous/next buttons should read "播放上一个" and "播放下一个".

Today the form header declares VideoWindow1 as a TPanel and VideoTrackbar as a TTrackBar. BuildControls makes the panel black and caption-less, and nothing connects either control to a media pipeline. Nothing can play, seek or go full screen. The button members use names like play_button and fontplus_button. I am renaming them to playvideo_button, fontsize_up_bottom and similar so they line up with the names the rest of the form's code probably expects.

The playback kit already provides a filter graph, a video window and a graph-aware track bar. So I am using those rather than hand-wiring DirectShow onto the panel. I need one TFilterGraph member owned by the form with GraphEdit and LinearVolume on. VideoWindow1 and VideoTrackbar both point at it, and the track bar's Max is 1000. A TPopupMenu holds the two items N1 and N2, with N1Click and N2Click handling full screen, and OnGraphComplete goes to FilterGraphGraphComplete. The header therefore includes the Menus and DSKit headers and declares these three handlers. The playback components need window-class setup before the main form unit starts, so main calls InstallPlaybackWindowSupport after InitForms.

Centring the subtitles needs a feature the memo lacks. TCustomMemo gets an Alignment property that maps to ES_CENTER or ES_RIGHT in CreateParams and calls RecreateWnd on change, because edit alignment styles only apply at creation. The layout test should pin several things: FindComponent("FilterGraph") returns the member, and both controls report that same graph. It should check the track bar maximum, the two menu items and their order, taCenter alignment and the actual ES_CENTER window style bit, and the new button captions.